Two things are wrong with the bolt force report today. It has no project information: project name, member or joint number, designer, checker, date. It also always ends by sending readers to the publisher's site to check bolt capacity, even when the report has already done that check.

The wanted report shows whatever project fields the user filled in, exactly as typed, above the calculation. It drops the capacity-elsewhere sentence when the capacity is checked here. Both matter because the report is handed in as a design document.

Right now AppendReportHeader opens the font and the body starts straight after it. AppendReportFooter closes the font and then always adds the brown sentence with the kPublisherUrl link telling the reader to go compute bolt capacity elsewhere. That sentence is wrong when calcCase.check is set. I'll give the footer a capacityChecked flag and return right after the closing font tag when it is true. A flag is simpler than having the caller write its own footer, and it keeps the closing tag in one place. The caller in Calculate probably passes calcCase.check.has_value(); that still needs a look.

For the project block I'll add a small bordered table. It has one row per non-empty field, in a fixed order: project, member, designer, checker, date. The rows come from a label-and-pointer array, so blanks are skipped without five copies of the same code. The text goes through AppendTyped so user input is escaped the same way as other typed text. The function asserts the block is not empty, and the caller tests project.empty() first, so an empty table never appears. The reserve estimate in Calculate has to count these typed bytes.

Tests should check a few things. Only the filled fields get rows, in that order. Special characters in typed text come out escaped. No table appears when every field is blank. The footer sentence appears only for unchecked reports.